The in-game editors can lose work or overwrite it without asking. Shift+Esc throws away every edit in one press, and a Shift still held from a redo turns a plain Esc into a discard. Esc saves over the layer file even when something else has changed it on disk since the editor read it. A save that fails silently loses the edits. A world file of another size gets opened and written anyway. In the object editor, Q and W change the brush but the panel keeps naming the old one. Leaving should ask before destroying anyone's work, and the editor should always show what is really happening.

Today Shift+Esc leaves at once. It writes nothing and puts the layer back as the editor opened it, and the present test checks exactly that, down to the file's mtime and inode. Esc saves without looking at the file first. The place editors call reload_layer on every opening. In the object editor, editor_brush_keys gets nullptr as its after-key step, so nothing redraws the panel when the brush changes. The monster editor's step presents the whole back buffer but does not redraw the panel either.

These are really separate gaps that all come down to one missing idea. Leaving has no way to stop and ask. The cheapest fix would be a stricter key test for Shift+Esc, for example requiring Shift to be pressed after Esc. That still throws edits away in a single gesture, and it does nothing for the file-changed case. Instead, every pass of an editor that has a pending question goes to editor_answer_pass, and the panel shows the question in place of the usual help. Shift+Esc asks "Drop every unsaved edit of …?" and takes D to drop or Esc to go back. Esc on a file that changed on disk asks whether to save my edits (S), keep the file (D), or go back. The panel needs text that wraps over lines of ten, so the old two-line add_warning gives way to a general wrapper. The help line changes from " no save" to " discard".

The edge cases are what the tests must pin down. The Esc that raised the question is still held on the next pass, so it must not count as the answer; only a fresh press does. Dropping must restore the layer, the view and player_x as they were at opening, not as the camera's follow step left them. The file must keep its bytes and its inode, and I no longer hold the mtime to the nanosecond. A layer file whose size differs from map.map (210x200 against 200x200 in the test) is refused at opening. The editor says so once on stderr, shows "Not loaded" with the size on its panel, paints nothing, and leaves the file alone on exit.

A failed save needs the edits kept somewhere. The game's panel then marks the layer unsaved with a note at its lower right. The next opening must edit those pending edits, not a fresh read of the file and not whatever play has changed since, like a blast on a tile. That opening shows "!unsaved", and its Esc saves them and clears the note. For the test I make the save fail with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, then lift the limit again.

Around this, editors.h gains a slot accessor and stamps for what each file held when read. The save code has to leave alone a temporary file that another game's save is still writing, which holds a flock, and it has to stop following a symlink chain after 16 links. The save-target tests cover both of those.

In this file I rewrite the Shift+Esc test to walk the full sequence: an undo, an arrow, then a redo with LSHIFT held into Esc; the question; back; asked again; then D. I add tests for the changed-on-disk question with both S and D, for the resized world, and for the failed save. The brush test gains a check that after Q the panel on screen matches a fresh draw_editor_panel pixel for pixel.